When the generator writes its netlist, it opens the target path directly and truncates it. If writing or closing then fails, for example because another program holds the file open on Windows, the user is left with a damaged or empty file where a good one used to be. The target should be replaced only by a complete netlist. On any failure the old file should stay exactly as it was, and no stray files should be left beside it. The existing error messages and exit status should stay as they are.

Today `run` opens the path with fopen in "wb" mode, wrapped in a unique_ptr with a local FileCloser. It turns off buffering, streams the netlist through StreamSink, then closes explicitly and checks both the write result and the fclose result. The trouble is the fopen itself. It truncates the target before anything is written, so a failed write or a failed close leaves a partial file in place of the old one. A target held open elsewhere on Windows is the worst case, because the truncation may already have happened by the time anything fails.

I want the data to go into a new file beside the target, with a hidden name, and to take the target's place only once it is complete. That belongs in its own unit, an OutputFile with stream() and commit(), so the CLI only says "write, then commit". The destructor handles cleanup on every early return. The sibling name has to stay in the target's directory, including Windows drive-relative and backslash paths, so that the final step is a same-directory replace. It also has to stay short even when the target's name is already near the name limit. For that I'll expose a hidden_sibling helper that truncates the base name, so it can be tested on its own. The binary mode and the unbuffered setvbuf should carry over into OutputFile and into this call respectively.

The messages and exit status in `run` stay the same. A commit failure reports the existing "Can't close output generator file" text. The tests should pin down several things. A longer existing file gets replaced whole, and the directory then holds only that file. A target held open by another program keeps its contents, returns status 1 with the close message, and leaves no leftover sibling. hidden_sibling gives the expected names across plain, nested, rooted and overlong paths.